A PNG of only a few bytes can make the decoder ask for a huge amount of memory. It takes each chunk's declared length at its word and allocates for it before reading, so a damaged or hostile file can claim gigabytes. Such a file should be refused before that allocation happens. Valid pictures, including ones with extra bytes after the end chunk, must still decode.

Today DecodePng zeroes a png_image, sets its version and hands the bytes straight to png_image_begin_read_from_memory. The only size check, WithinLimits, runs afterwards and looks at the width and height only. The decoder reads a chunk's four-byte length and requests that much memory before it reads the chunk. A text chunk that claims about 1.8 GB but carries three bytes therefore gets its allocation attempted, and the decode still fails in the end because the data runs out. The decoder has no setting here that lets me check the declared length against the buffer, so I will do that check myself before calling it. I walk the chunks from just past the 8-byte signature. Each chunk has an 8-byte head holding the big-endian length and the type, then its data, then a 4-byte CRC. If the length plus the CRC goes past what remains after the head, I refuse. I stop after IEND, so trailing bytes are ignored.

Edge cases. I compute the remaining space as data.size() - at - kHead and compare against that, which avoids overflow in the arithmetic. A tail shorter than a chunk head just ends the loop and is left for the decoder to reject. The check adds no new failure path, because the decode already returns nullptr for truncated files. The test should cover two things. First, a valid PNG with junk appended still decodes. Second, the oversized chunk returns null, and under the address sanitizer no single allocation reaches 1 MB.